The 16-bit string helpers isUcsSpace, ucsCopy, ucsLength and ucsCompare are out-of-line functions in a source file. The codec calls them for every item and group check, so each use costs a function call. They should be inlinable at every call site, with unchanged results, so the hot paths get cheaper.

Today the header only declares the four helpers, and their bodies sit at the end of this source file after saveWriteStats. A caller in another translation unit can't see the bodies, so unless link-time optimisation happens to help, every space test, copy, length or compare in the codec is a real call. The bodies are tiny loops or a single comparison, so the call overhead is a noticeable share of the work. I'll move them into the header as inline functions with identical bodies and drop the definitions here. Keeping them out of line and relying on LTO would leave the speed-up to the build settings.

The behaviour has to stay exactly the same. isUcsSpace still returns 1 for 9 to 13 and for 32. ucsCopy still copies the terminating zero. ucsCompare still returns the unsigned difference at the first mismatch. Tests should pin down those cases, including characters above 0x7FFF in ucsCompare, where a signed compare would flip the sign.